Several test files each keep their own small helper that lists what sits in a directory: the sorted names directly in a folder, or every sorted relative path below it. The atomic-file and rename tests carry one such copy, the sync and storage tests carry others, and a shared support file has yet another under a different name. These copies drift apart and make the tests harder to read. Each test should use one shared, clearly named way to list a directory's entries, and every existing test should check exactly what it checks today.

The disk tests define a file-local `names(dir)`. It walks `fs::directory_iterator` over one directory and pushes each entry's `filename()` into a `std::vector<std::string>`, relying on the path converting to a string. Then it sorts and returns the vector. Almost every test here compares it against an expected vector to show that only the final name exists and no temporary file is left. That holds for `AtomicFile`, `RenameNoReplace`, `CommitDisplacing`, `RemoveIfUnchanged` and `RemoveStaleTempFiles`. `names_of`, which finds the names a given `FileId` stands under, is built on it too.

The same job is written out elsewhere. The shared test support has `entry_names`, which does the same thing with an explicit `.string()`. Two sync and storage test files each have an `everything_below` that uses `recursive_directory_iterator`, so hidden temporaries deep in the tree are caught as well. `DrivePass` wraps `entry_names` in a `names` method of its own. There are two distinct shapes: one directory level, and the whole tree as relative generic paths. There should be one home for each. I am moving both into `tests/support/files.h` as `names_in` for the single level and `entries_below` for the recursive walk. The single-level one replaces `entry_names` in the support code, and the recursive one goes next to `holding`, which already walks a tree and sorts in the same way.

I could keep the local `names` and simply have it call the shared helper. That would leave a second name for the same thing in this file, and `names` is a bland identifier that a `using` declaration or a fixture method could easily shadow. Calling `names_in` directly reads well at each call site ("names in d.path()") and matches what the other files will use. So in this file I include `tests/support/files.h`, add `using norv::testing::names_in`, delete the local function, and rename every call. That includes the loop in `names_of` and the one in `RemoveIfUnchanged` that builds a `Files` map from each name.

The behaviour has to stay exactly the same, because these assertions are about leftovers. The shared helper must not recurse, so a plain listing of `d.path()` must not start showing nested entries. It must still include dot-names, because the stale-temp test expects `.norv-part-users-own-file` among the results. It must also return the names sorted, because the expected vectors are written in sorted order and `RemoveStaleTempFiles` sorts its own `expected` before comparing. The removed `entry_names` already did all three, so I will keep that body for `names_in`. Its explicit `.string()` is at least as portable as the implicit conversion the local copy used.

The other users change at the same time. The drive chunk test calls `names_in` where it called `entry_names`. `DrivePass::names` forwards to `names_in`. The download-check and storage-reply tests drop their `everything_below` copies and call `entries_below`, passing the root explicitly. Those files then no longer need `<algorithm>`. This file probably still needs it for `std::sort` in the stale-temp test, so I leave that include alone. Anything else in the project that still calls `entry_names` needs a look before I remove it.

No new test is needed, since this is a refactor of test code. What pins it down is that every existing assertion here keeps passing unchanged. In particular, the "no temporary file is left" checks and the exact lists such as `{"dangling", "file", "link"}` and `{"b", "c"}` should still match. They would fail at once if the shared helper recursed, skipped dot-names, or stopped sorting.